The fixture program folder only contains entities that already have a court unit code and destination units. A real folder can also hold an entity that is not yet related to the court and has no destination units. The `entidades` command should list such an entity too, with its code and name and empty court and destination columns, in both the plain-text output and the `--csv` output. The tests should fix that layout.

The `EntidadesCommand` test currently expects entities 1 to 3, each with a court code, a destination unit code and a destination name. The fixture generator builds each entity's row inline in `generateCore`. I am pulling that row construction out into a helper so the generator can emit an extra entity that is unrelated to the court. That probably explains the new salt constant, which keeps the extra entity's random data separate. The extra entity is code 4, "INSTITUTO DE PREVIDÊNCIA DE VALE SERRANO", and it has no court code and no destination units.

The test should fix the exact output for this case. In the text listing, the line ends right after the name: no trailing padding and no empty columns. In the CSV, the row keeps the full column count, with three empty fields after the name ("4,INSTITUTO…,,,") and the same CRLF ending. That keeps the file rectangular for anyone importing it.

I still need to check that the command renders a missing court code as empty rather than 0. The entity row sets the court code with `std::int64_t{entity.courtCode}`, so how this entity is written still needs a look. I also need to check that the text formatter trims trailing whitespace, so the line ends at the name.